When a team is entered, a licence that differs from one already registered only in letter case (for example "ab12" against "AB12") is accepted as new. The same happens when both players of one team get such licences. A player can then be entered twice. Licences should match whatever their case.

The licence look-up probably compares licences exactly, both against the competition's saved players and between the fields of the form. So "AB12" in the database and " ab12" typed in a form are different keys, and "xy9" next to "XY9" in one team passes too. The simplest fix is to compare without case in the SQL query and in the comparison inside the form, rather than upper-casing licences on save. Upper-casing would change what users typed and would leave older files holding mixed-case licences. Once the query compares without case, the licence indexes need COLLATE NOCASE, or SQLite cannot use them. Files made by earlier versions have to get those indexes rebuilt when they are opened.

A test should pin down three things. A spaced, lower-case licence matching an upper-case one already in the database is reported as Duplicate. Two licences in one form that differ only in case are also Duplicate. The existing case still holds: the same licence in another competition is reported as Filled, not Duplicate. NOCASE folds only ASCII letters, which probably covers licence numbers, but that is worth keeping in mind.